The results list cuts long paths and matched lines short, and hovering a cell shows nothing, so a truncated entry cannot be read in full. Hovering a results cell should show its whole text. A cell of enormous length, such as a line megabytes long, should show only a bounded, visibly cut-off portion.

Today ResultsModel::data answers only the display role, which returns cellText for the row and column, and the check-state role on column 0. Every other role returns an empty value. The views elide text, and with the last section stretching, column widths probably change with the window. So the only reliable way to read a cut-short cell is a tooltip, and the model is the right place for it because cellText already produces the full string. A tooltip set on the view would be one fixed string for the whole list, not the text of the hovered cell.

The edge case is a matched line that is huge. Handing megabytes to a tooltip is pointless and likely slow. I cap it at 2000 characters and append a single ellipsis character so the cut is visible. Anything at or under the cap is returned unchanged. A test should check that the tooltip equals the display text for an ordinary cell, and that an over-long cell comes back as exactly its first 2000 characters plus the ellipsis.